A backup today always reads whole memories into a chipset file. Operators need to save just a span of flash or OSD memory, given as hexadecimal addresses, and to get raw bytes into a .bin file or onto standard output. Other tools and checks then work on exactly those bytes.

This header declares the read-mode helpers: whether a read mode is chosen, its usage check, and --info. Backup can only pick whole memories through --sections, and only into a chipset file. I'm adding two declarations here. One is parse_memory_range, which turns "flash:START-END" or "osd:START-END" into a memory and a start and end. The end is exclusive, and the range must lie within the memory and not be empty. On failure it leaves the reason in error, and the option parser's take_range puts the option's name in front of it. The other is raw_backup, which says whether the backup goes to a FILE ending in .bin or to "-". The option checks need both, so they belong in this shared header and should not stay private to one file.

The range fields in BurnOptions use -1 to mean no range. Chipset files carry further limits. Their records reach just the first 64 KiB, so a range past kReadBackSpan has to go to a .bin file. Records are 16 bytes, so the range length must be a multiple of 10 hex, or burning the file back would pad zeros after the range. Raw output holds one memory, so a raw backup must name one with --range or --sections. Writing to "-" leaves no room for --json on standard output. Tests should pin down address parsing: an optional 0x prefix, at most 8 digits, and an error for an empty or reversed range. They should also pin down each of these refusals.